`tarvik-cli --list` should show every port that `--port` can open, written exactly as `--port` takes it. Today it ignores `--config`. Devices mapped in a `[Devices]` section of an `rvcfg.ini` passed that way never show up in the list, even though a run with the same `--config` can use them. A `--list` run from a folder that holds such a file should show them too, and a run without either should not. I also want these behaviours pinned down by tests: a CUPS printer listed as `printer:<name>`, and a port lost while the program waits for a reply ending with status 2 and saying the port was lost.

In `main`, after the usage check, a plan with `list` set goes straight to `ListPorts()` and returns. The device overrides are loaded only inside `RunPlan`, and only when `plan.configFile` is not empty. So `--list --config some.ini` returns before that file is ever read, and its mapped devices cannot appear. A real run with the same options does load them, so the two paths disagree about which ports exist.

I could also call `LoadDeviceOverrides` inside `ListPorts`. That would put the same condition in two places and leave room for them to drift. I'd rather load the overrides once in `main`, right after usage and before the `list` branch, and drop the call and the `<filesystem>` include from `RunPlan`. Then every path after that point sees the same device map. The guard stays: only an explicit `--config` triggers a load. The device map probably reads the current folder's `rvcfg.ini` on its own, so I don't need to load that file here. I'll leave a short comment saying so, so nobody adds a second load later. I still need to check that `CliConfigPath(plan)` resolves the `--config` value as expected when called this early.

The list test covers three cases in a temporary folder. The folder holds an empty file named `parallel-printer` and an `rvcfg.ini` whose `[Devices]` section maps `LPT3` to that file's path. The test checks that `--list` run with that folder as the working directory prints `parallel:<path>` on its own line and exits 0. It checks that `--list --config <ini>` from elsewhere prints the same line. It also checks that a plain `--list` does not print it, so the test can't pass just because the name leaks in some other way. The existing CUPS test gets one more check: once the capture printer exists, `--list` prints `printer:tarvik_cli` on a line of its own.

For the lost-port test I want both transports, each with a 60000 ms timeout. That way a pass shows the run ended because the port went away, not because it timed out. Over TCP, the loopback peer accepts, reads the three sent bytes and closes the client. Over a serial PTY, the test reads the three bytes from the master and then closes it. Both runs must exit with status 2, and their error output must contain "the port was lost".

The PTY case has a trap. The child inherits file descriptors, so if it also holds the master open, closing ours never hangs up the slave and the run just waits. The test therefore sets `FD_CLOEXEC` on the master before starting the program, which needs `<fcntl.h>`. If the status or message turns out different, the reporting path in the session needs a look before the test is adjusted.